Rebuilding the hash table of a file in place is slow and fragile. Today the rebuild stores every changed word through a writable mapping of the file, so each touched page is faulted and dirtied on its own. It then syncs the whole page range between the first and last change, and a failed store cannot be reported. The wanted outcome: the rebuild writes its changes to the file in a few large writes, covering only regions that actually change. It should report write failures, and the mapping should stay read-only in both modes.

Right now EditSet::store_changed compares a run of bytes against the Image and, if they differ, appends a piece and widens span_. Pieces are only written through apply_to into a view, and run_rebuild then calls flush_view over the span. A hash table rewritten in many scattered places turns into many small pieces. Alternatively, a planner recording per word would produce thousands of tiny pieces. Neither fits well with the plan to write pieces with write_at (a pwrite loop) followed by flush_file.

I want a store_changed_words that walks a whole word array against what the image holds. It gathers changed words into pieces and keeps unchanged words inside a piece when the gap to the next change is under kJoinGap (4096 bytes, so kJoinGap / 4 words). Those bytes already hold their values, so writing them is harmless, and no full page without a change gets written. The piece bookkeeping moves into add_piece so both store paths share it. add_piece takes the length of the bytes just appended to data_. If bytes_at fails because the range lies outside the file, I record the whole array so that applying or writing it fails rather than silently doing nothing. An empty array records nothing. Words compare through ul32 so the little-endian layout matches.

The header comment on "only changed bytes" needs to allow the unchanged gaps. write_each must check that every piece fits before handing any to the writer. Tests should pin down several things: equal arrays give an empty set; changes closer than the gap merge into one piece; changes at or beyond the gap split; out-of-file arrays yield a piece that write_each refuses.